When "Random" is the change sequence, the same picture can come up again before others have been shown at all, and nothing of the draw survives a restart. The wanted behaviour is a fair shuffle: every picture is shown once before any repeats, and the round goes on across a restart. Users with a long catalogue notice the repeats, and notice others that never show.

Today the scheduler picks each picture through ChooseNext and ChooseCandidate with the random source. Only the last picture is remembered, so draws are independent beyond avoiding immediate repeats, and pictures repeat within a "round". I am wiring a ShuffleRound into the session for Random only. Session owns it, loads it at Start from round.bin in the data folder, and hands it to the scheduler. A load failure is only logged, since a lost round just means a fresh one. After a Random change that produced pictures, the round is saved and a failed save is warned about. On the scheduler side, a picture that fails the probe is redrawn, with a bounded number of tries, while avoiding the other monitors' current picks. That way a catalogue of broken files cannot stall the change.

Persisting the round is the point of the session-level test, so this test file pins that down. It adds four pictures and makes two changes in one session. It checks that round.bin exists, then makes two more changes in a restarted session. Together the four changes must cover all four pictures, which only holds if the second session continues the saved round rather than starting afresh. The test first asserts that the default sequence is Random, so the test means what it says. It needs QSet for the comparison.